A run of the program leaves intermediate working values inside the project data. These include the result-file extension and scratch file number, the layer coefficients and levels the run computes, the stage's wall foot and its superposition and water flags, and a bedded-foot flag. They are not project inputs. Because of them, the tests that compare project data before and after a run must carry a list of exceptions, and restoring a project has to copy run values back by hand. The project data should hold only what belongs to the project, and the test's field list should match it exactly.

This file keeps an X-macro list of ProjectData members inside namespace zortest. It is probably what the tests expand to visit every field, name by name, when they compare or report project data. Today the list still names DateiEndung, DateiNr, the layer arrays SchichtK0Anteil, SchichtKaAnteil, SchichtKote, SchichtKagh, SchichtKpgh, SchichtKach and SchichtKpch, the stage values kzWasserenth, kzUebAkt and zFuss, and BettungStufe. These are all values that a run writes. Several of them sit on the test's exception list with a comment calling them values of the run kept beside the project data. ProjektZurueck also copies them back from the run by hand.

The cause is that these values were put into ProjectData only because it was the shared place to park state. The comments admit it: "run result, not saved" and "layer values computed by a run (not saved)". I could keep growing the exception list, but that only hides the problem. It also lets a run quietly change what a later equality check or save sees. The run already has its own state in Laufwerte, reached through zormcom::Lauf. So I am moving the stage file extension, the file number, the wall foot, the superposition and water flags, and the per-layer coefficients there. Once they are out of ProjectData, this list has to drop them too. An X-macro entry that names a member that no longer exists would stop the test build.

Some neighbours stay where they are. ZusZVorher, ZusSpannungVorher, FigurEB69, UeberlagernNoetig and BegrenzteLast remain members of ProjectData. Of these, UeberlagernNoetig stays on the exception list. kzHydGrBr and kzStroem are a special case. The wall page owns them as its working flags, so they stay in ProjectData and in whatever part of this list already names them. The run instead copies them into zormcom::Lauf at its start and switches its own copies off per stage. That way the page's flags are never disturbed by a run. BettungStufe leaves ProjectData entirely. I still need to check where the picture code now gets the bedded-foot state of the current stage. AnkerNeigungTab stays a ProjectData member and stays on the list.

Everything that touches the moved members has to follow. The statics steps read the wall foot as zormcom::Lauf.zFuss instead of P.zFuss. Anfrage no longer zeroes SchichtK0Anteil, because the at-rest shares are now run state and are reset with it. ProjektZurueck loses the copies of all the moved values, and the exception list loses their names. I still need to look for every other reader and writer of DateiEndung, DateiNr, kzUebAkt, kzWasserenth and the layer arrays. Each one has to go through zormcom::Lauf, or it will no longer compile.

One edge to watch is the layer arrays. They hold 100 entries, and by the comments, entry AnzErd + 1 of SchichtKote is set to 99. That sentinel now lives in Lauf, so anything that read it after a run must read it from there. Another is the timing of kzStroem and kzHydGrBr. A run must take them from P after any reset of the run state, or a reset would zero them. In Rechnen the copy comes right after the LaufZuruecksetzen branch, which should cover this.

For tests, the field list should name every ProjectData member and nothing else. A run should then leave ProjectData equal to the value it started with, except for the few names that remain on the exception list, such as NaechsteSeite and UeberlagernNoetig. A check on the wall page's kzStroem and kzHydGrBr is also worth adding. They should keep their values after a run in which a stage switched the run's copies off.